The returning-visitor look-up, which suggests visitors as the operator types a name prefix, only draws its suggestions from a fixed first batch of matching visits. That cap helps on PostgreSQL. On the embedded database it is unnecessary and can leave out distinct visitors that should appear. The embedded database should list distinct matching visitors directly, and PostgreSQL should keep its fast, capped behaviour so typing stays smooth.

Right now returningVisitorsStartingWith wraps the prefix match from tblvisitormaster in d.firstRows(…, LookupCandidates). It then runs a select distinct over that subquery and limits the result to LookupRows. The reason is PostgreSQL: it makes every match distinct before returning the first row, and a one- or two-letter prefix matches a large share of the visits. The cost is that the distinct names come only from the first LookupCandidates visits found, so repeat visitors can crowd others out. On the embedded database that tradeoff buys nothing, because it hands out distinct rows as it finds them and the LookupRows limit already stops the scan early.

So I'll branch on d.kind(). For Dialect::PostgreSQL I keep the capped subquery. For anything else I use a plain select distinct over the same matching clause, built once and shared by both branches. Both branches keep the likePrefix parameter and the LookupRows limit. A test on the embedded database should pin that a short prefix returns LookupRows distinct visitors even when the first many visits repeat a few names. It should also confirm the PostgreSQL branch still returns distinct rows within the limit.